DPLOTP, and routines like it (DSSFMT, DOWFRQ, DVHSTP, INITDS, DCSEVL, the sort helpers, DRNNOA), push their name on the error stack at entry and then have to pop it by hand before every return. DPLOTP has five early returns after N1RCD checks, a throw for short arrays, and the normal end, each with its own pop. It is easy to add a return and forget the pop, which leaves the stack unbalanced and misattributes later messages. The routines should keep their levels balanced on every return path, without one pop per exit.

Today DPLOTP calls E1PSH("DPLOTP") near the top and then E1POP("DPLOTP") in many places: after the INC/N1RCD(0) check, after each DSSFMT and DF1T90 call whose N1RCD(1) is nonzero, before throwing std::length_error for a short X or A, and at the very end. Every one of these has to match. The same pattern repeats across the other routines that use the error stack, so any new early return is a chance to leave a stale level on the stack, and later E1MES calls would then be charged to the wrong routine.

I want a small scoped object that pushes on construction and pops in its destructor. Then each early return becomes a bare return and the trailing pop goes away. The subtle part is exceptions. When a stop or misuse throws out of a routine, the existing stop path expects the stack as it was, the same as after a hand-written push with no pop. So the destructor must not pop while an exception is unwinding. I record std::uncaught_exceptions() at construction and pop only if the count is the same at destruction. Because E1POP can itself print and stop the run, the destructor is noexcept(false) so that stop can still propagate. Copying is deleted. The name is held as a std::string_view, so it must outlive the object. String literals and the const char* that sort_vector passes both do.

There is one case where a routine wants its level gone before it throws: the length_error for short X or A in DPLOTP, and the short FRQ in DVHSTP. That check happens after messages may have been raised, and the old code popped first. A pop() member keeps that behaviour. It pops at once and marks the level done, so the destructor does nothing more. In DRNNOA the push sits inside the nr < 1 branch, and the object just goes there, scoped to that block. The header comment on the error machinery should say the new object does both the push and the pop. Its file needs <exception> for std::uncaught_exceptions.

Tests should pin down several things. After a normal call to DPLOTP the stack depth should be unchanged. The same should hold after each N1RCD early return, for example a nonpositive INC. A short-array call should throw length_error with the level already popped. An exception raised by a terminal message inside the routine should leave the level in place for the stop path. And a level whose pop() was called should not be popped a second time by its destructor.